Tracks can now be kept on a shared PostgreSQL server instead of a local file. There, two controls naming the same new track can both choose the same branch, because the transaction does not keep other clients out. Two tracks must never share a branch, whatever the store.

Today the PointWrite constructor begins a transaction and then calls FindNextBranch to pick the branch again, in case another program stored one under the same name since the track was named. With the file database, beginning a transaction locks the whole database for writing, so that re-check holds. A PostgreSQL transaction does not make another client wait. Two controls could both read the same next branch and write into it. Taking a table-wide lock would also block every other track. Instead I lock only this track's name, through the new TrackStore::LockTrack, inside the existing try and before FindNextBranch. A failure there is then handled the same way as a failure of the lookup.

The connection's LockTrack does nothing on engines that lock the whole database, so the file path behaves as before. DeleteTrack and the tool's import need the same lock. The LockTrack in Connection says the wait is bounded, so a timeout has to surface as an error. A test should run two creations of the same name against a locking connection and check that they end up on different branches. It should also check that the lock is taken before FindNextBranch.